Changing the payment status of items works one item at a time. Marking as paid and putting back to unpaid each take a single ID, and copying paid items as new unpaid ones runs a separate statement for each row. When several items are selected and one of them cannot be changed, the rest are still changed and nobody is told. Each status change, and each copy of a set of rows, should cover all of the selected items or none of them. If any item is not reached, the usual update error message should appear.

Today markPaid and backToUnpaid each take one item ID as a string and return a single UPDATE text. The test pins that text exactly, for example " update Transakcii set  DatumPeriodOd = '' , DatumPeriodDo = '' , DatumNaPlacanje = ''  WHERE ID = 1", and runs it with run(). Copying as new works the same way: copyAsNew(rows, r) builds one statement per row, and the caller loops over the rows and runs each one on its own. Nothing checks whether a statement actually touched the row it names. Nothing ties the statements for one user action together either.

That is the real gap. A user acts on a selection of items, but the code treats each item as an unrelated statement. An UPDATE can succeed and still change zero rows. A trigger that does RAISE(IGNORE) causes exactly that, and so would a damaged schema. In that case the item stays unpaid, its neighbours become paid, and the screen shows no error. The same goes for copies: a loop that stops halfway leaves only some of the copies behind.

I want the builders to take the shown table of items, a ui::TextTable, instead of a single ID. They should describe one change per item, and a single shell helper should apply the whole set. It runs everything in one transaction, checks that each statement reached exactly one row, and rolls everything back if any did not. On failure it shows the info message built from vocab::CPORGRESKA and vocab::CPORPROBLEMIPRIUPDATE and returns false. One could instead put an "ID IN (...)" clause in a single UPDATE and compare the total row count. That tells me less about which item failed, though, and it does not fit copies, which are inserts. The other side already moves toward parameterized statements: itemInsert builds "?1..?n" placeholders and savedItemValues is made public. So a list of statements with bound values, each expected to reach one row, is the natural common shape. copyAsNew becomes copiesAsNew over the whole table for the same reason.

This also means the exact-SQL-text assertion for backToUnpaid goes away. The text is no longer a plain string I can compare, and the behaviour is what matters anyway. The mark-paid test should work on two items, IDs 1 and 3, taken through shown(itemsByIdQuery(...)). It then checks both rows after marking them paid and again after putting them back to unpaid. TipoviKalkulaciiID must stay "2" after the revert, as it does now. The test also asserts that ui.shown stays empty when everything succeeds. The copy test keeps its expectations and only swaps the loop for one changeRows call, asserted true.

The new test sets a BEFORE UPDATE trigger on Transakcii that ignores ID 3, then tries to mark items 1 and 3 paid. changeRows must return false and show exactly the one info message. Afterwards the paid items must still be only 2, 4 and 5, which is the fixture's starting state. That proves item 1's update was rolled back, not just that item 3 was skipped. The test needs the new header for the row-changing helper.

I still need to look at the callers in the payments screen. They presumably call run() on markPaid or backToUnpaid per ID, and they have to move to the table-based form and react to a false result. The SQL builder and its header change with them.